When a selective (Mirvak) run ends while a fault is still lasting, for example points of the plan lost in every other pass, the protocol never receives a closing entry with the fault's count. The count appears only in the status bar, which goes away with the measurement. The run's end should write each fault that lasted into it once more, with how many of the passes it was in and a note that the run ended. It should do this only once, whichever way the run ends.

Today `TMirvakLastingFaults::PassEnded` keeps a fault while `++fault.Gone < MirvakFaultGonePasses`. Once a fault has been absent for that many passes, it writes the line with " проходов, прекратилось" and the count. `Shown` builds the status bar text from `Span + Gone`. Nothing reports the faults that are still held when the run stops, so their totals are lost.

I will add `RunEnded()`. It tells every held fault whose passes-since is greater than 1, using the same `Counted` format and the suffix " проходов, прогон завершён". A fault seen in only one pass was already written when it came, so it adds nothing. The method has to be idempotent, because the run can end along several paths: the page's Стоп, the main window's Стоп, a new run that replaces the old one, an overdue run, and a non-continuous pass end. Each of these may reach it, so I latch a `runEnded_` flag with `std::exchange`. After the end, something like the overdue message can still pass through `PassEnded`. That event is not a pass of the faults already held, so once `runEnded_` is set those faults are kept untouched instead of having `Gone` bumped and being reported as "прекратилось". I also pull `Span + Gone` into one helper so that `Shown` and `RunEnded` agree on the count. Tests should check that the lines at the end match the status bar counts, that a second end tells nothing, and that the protocol stays bounded.